The offline renderer can draw only the state after the start and a list of key and mouse events. It cannot show an exercise. I want to render a chosen exercise kind with a given seed, then show an answer given at a point and then its solution. That would let exercise screens be checked and compared like other pictures.

Options today describes the drawing size, the start and a list of events, so the render main can only replay those. Exercises are started through their own entry points, startExercise with a kind and a seed, and exerciseAction for Answer or Solution. No event in the list reaches those, so none of this can be rendered. I'm adding plain fields to Options rather than new event types. The exercise is opened once, right after activation. The answer and the solution come after all events, in a fixed order, which matches how a user would go through an exercise.

The exercise is a kind name with "" meaning none. The seed defaults to 1. The answer is an optional pair of X and Y. The solution is a flag. The option parser still has to fill these fields. It should probably reject an X given without a Y, since main reads answerY whenever answerX is set. In main, each step must do nothing once the form is ending. The answer should act only while an exercise is open, but a Rebuild key still goes to the form. The solution should not be applied twice. A test should render a seeded exercise with an answer and with the solution. It should check that the same seed gives the same picture.